The helper that puts back the caller's last-error code after a message box closes is defined twice, identically, in the Wayland and the X11 message box files. It should live in one shared place so both backends use the same definition and cannot drift apart.

Right now this file defines its own LastErrorKeeper in the anonymous part of the file. It stores ::GetLastError() when it is constructed and calls ::SetLastError with that value when it is destroyed. It is non-copyable and holds a single DWORD. The X11 message box file carries a copy that matches it word for word. The window code across backends is already moving into shared pieces, with State built on WindowTable. A duplicated RAII guard belongs with that cleanup.

I am moving the class unchanged into platform/last_error_keeper.h and including that header in both message box files. I am not changing the behaviour or the name, so the existing uses here should compile as they are. One thing to check is the namespace the header puts the class in, because the current uses are unqualified. The header also needs windows_api.h or something equivalent so that DWORD and the two last-error calls are declared. A test should confirm that an error set before a box is shown is still the last error after it returns, on both backends.